When unpacking fails because a member would land on a file, or a link to a file, that is already in the target folder, the failure should undo everything the unpack did. The existing file or link must stay untouched, and so must any folder that was already there. Every file and folder the unpack created should be gone, so nothing half-written is left behind.

The test for this case, unzipNeverWritesThroughWhatIsThere, uses only two top-level members. It checks that the old bytes survive, that a link stays a link, and that b.png is gone. It says nothing about folders. An unzip that creates the parent folders of nested members could probably fail on a later member and still leave those folders behind, and nothing catches that. It could also clean up too eagerly and remove a folder that existed before the unpack. I want both pinned down. Removing the whole target on failure is not an option, because the target can hold things the unpack never made, like a.png and a prepared folder.

I'll rebuild the package so a.png, the clash, comes last. Before it come b.png, a new nested chain n/m/c.png, keep/d.png inside a folder I create beforehand, and keep/e/f.png, which adds a new folder inside that existing one. The unpack then has to tell the folders it made (n, n/m, keep/e) apart from keep, and clear them deepest first. After the failure, the target should list exactly a.png and keep, and keep should be empty. I'll include QDir::System in the listing so a broken link would still show up. I'll run the same checks in both the plain-file and symlink cases. If the unzip code doesn't already record which folders it creates, that needs a look there too.